Loading or syncing a large board is slow and makes audio stutter. Every chip made takes the circle's lock on its own, and the audio thread walks the whole chip map under that lock every buffer, so a board built chip by chip waits on a walk that grows with it. Deleting many chips one at a time repeats a pass over the board for each chip. A document's chips should be made, entered and destroyed together. The lock should be held only briefly, and the remaining chips must keep their drawing order and stay pickable.

Today make_chip builds the guichip and, before its shapes even exist, takes mainCircle.mutex to set mainCircle.chips[id]. destroy_chip takes the lock to erase one id, tells the pointer through on_chip_destroyed, and calls cpSpaceRemoveStaticBodies for that single body. It uses that call instead of cpSpaceRemoveBody so the drawn order survives. Then it frees the chip. destroy_all_chips swaps the map out under the lock, then removes every body in one cpSpaceRemoveStaticBodies call and frees them. Only that last path is batched. A document that makes or deletes thousands of chips pays one lock hold per chip, and each hold may wait behind the audio thread's walk of the whole map. Deletions pay one removal pass per chip, which probably makes a large delete quadratic.

I want creation and destruction to work on sets of chips. For creation, I split the board half of make_chip out as new_chip, which puts the chip on the board but not in the map. A batch object collects bodies by id and enters them all at once when asked, or when it goes out of scope. make_chip enters a map of one the same way. Entering uses the map's table as the deciding fact. If the map can take the new entries without exceeding max_load_factor times bucket_count, I insert them under the lock in slices of at most kMapChangesUnderLock, so the audio thread never waits long. If it cannot, a rehash under the lock would move every entry, so I build the merged map beside the lock and swap it in. When the new chips are the larger set, I use them as the base and insert the old entries, which keeps the new chip of a repeated id. Otherwise I copy the map and assign the new entries over it. The old table is then destroyed by the caller after the lock is released.

That also changes destroy_all_chips. It no longer needs to keep the old bucket count to avoid a rehash on the next load, because growth now happens off the lock. A fresh map of kChipMapBuckets is enough.

For destruction, destroy_chips takes a vector of bodies. It erases their ids in slices under the lock, then removes them all from the level 0 space in one call. The chips stay whole between slices, so the audio thread may still strike one that is half-way out, which is fine. The per-chip work of notifying the pointer, noting deadchips while online and freeing shapes, body and record moves into a callback that the removal call invokes for each body, with the record flag passed as data. That relies on cpSpaceRemoveStaticBodies accepting a callback and data and calling it once per removed body after unlinking it. That extension in the space code, and whether it keeps the remaining bodies in order, still needs a look. destroy_chip becomes a one-element destroy_chips. guichip::shapes can become a fixed array of two.

The document reader has to use the batch and destroy_chips. Its creation limit should count the chips already made in the batch, not just mainCircle.chips.size(). Its bookkeeping of deleted ids and of the bodies "del" removes should feed one destroy_chips call. There are some edge cases to keep in mind. A batch id that matches an existing map entry replaces it, as make_chip always did. An empty batch or an empty body list does nothing. Destroying with unregister false skips the map entirely.

A test should make chips spread over the board and stacked on shared spots, then destroy various subsets in one call. After that it should check that the drawn pick order of the survivors is unchanged, that the map holds exactly the surviving ids, and that on_chip_destroyed fires once per destroyed chip. It should also check that deadchips receives the ids when record is set. One case should exceed kMapChangesUnderLock so that the slicing is exercised.